Files and folders whose names are not valid UTF-8 (for example old Latin-1 names) are currently skipped or mangled. They should be indexed, watched and acted on by their exact bytes, so that every path we produce leads back to the real item on disk.

Today the inotify watcher turns paths into bytes with QFile::encodeName and turns them back with QFile::decodeName. It does this in encode, in decode, and when it checks skipped folder names in Reader::skipped. Under a UTF-8 locale, a name with stray bytes decodes to replacement characters. Encoding that string again does not give the original bytes, so the watch path and the skip check refer to something that is not on disk. The walker now lists such names through the new NativePath conversion, which keeps the raw bytes recoverable. The watcher has to use the same round trip, or the paths it reports will not match what the walker indexed.

So encode goes through NativePath::toNative, and decode and skipped go through NativePath::fromNative with an explicit length. For skipped, the name is a C string from the event, so std::strlen supplies the length. Staying with Qt's codec here would reintroduce the mismatch. Other callers probably need the same swap; the scan job and file manager ones are being changed. A test should create a watched folder with a name like "old\xFF". It should then check that the reported path encodes back to exactly those bytes, and that skipFolder receives a name it can compare against.